The analysis window's plot views each start painting with the same setup, copied into every paintEvent: antialiasing, filling with the window background, and the label font. Keep this in one shared place so the plots cannot drift apart in look.

Today TractShapeView::paintEvent and VowelChartView::paintEvent each open with the same three calls on their QPainter. They turn on antialiasing, fill rect() with palette().window(), and set the font to labelFont(font(), 1.0). The AnalysisPlot header says its purpose is to keep the window's three plots drawing alike. Still, this prologue is copied into each view, so changing the background or label scale means editing every view. The third plot view probably repeats it too, and I still need to check it.

I'll add a free function in AnalysisPlot that takes the painter and a const QWidget&. It reads rect(), palette() and font() through the widget's public accessors. The header then needs only a forward declaration of QWidget, and the source includes QWidget. I'm not subclassing QWidget or using a painter wrapper, because the existing helpers such as plotArea and Axis are plain functions and structs. Each paintEvent still makes its own QFontMetricsF from painter.font() right after the call, so the font must be set before that line. A paint-to-image test should show the same pixels as before.